Three test files each build their own copy of the same 3.5 m sample wall, and the copies have drifted apart. The seismic unit tests leave concrete strength at its default, while the seismic sheet and case-table tests set Fc to 24, and the sheet test also sets a wall bar pitch. So "the 3.5 m wall" means different things in different suites, and a fix to one copy does not reach the others. I want one shared definition of this wall used by all three suites, with the seismic unit test expectations restated for Fc 24.

In this file, a free function Wall35() fills a CRTData with the 3.5 m geometry: H1 3.0, H2 0.5, toe and heel lengths, mu 0.5, fe 200 and the D19/D16 bars. It never sets m_Fc. The stem-allowable expectations follow from that: the comment gives Fc 21 and fs 0.70, and the test expects 14.0 and 1.05 for the moderate level and 21.0 and 2.1 for the large level. The seismic sheet fixture has a static Wall35() with m_Fc = 24 and m_nPitch[SLOT_WALL] = 150. The case-table file has a SeismicWall() that also sets Fc 24. Three near-identical builders that already disagree on Fc are the problem.

I will move the builder into one shared header that all three files include, and the case-table test will call Wall35() instead of SeismicWall(). The shared wall uses Fc 24, because two of the three copies already do and the sheet output probably depends on it. It will probably also keep the wall pitch of 150, since the sheet test may rely on that and the other two suites likely do not care. I could instead keep the local copies and only add m_Fc here, but the copies would keep drifting. Defined in a header, the function has to be inline, or it will clash at link time once several test files include it.

The cost falls on this file's stem expectations, which must be restated for Fc 24. The comment becomes Fc 24, fs 0.24 + 0.49 = 0.73. The moderate level gets fc 16.0 and fs 1.095, and the large level gets fc 24.0 and fs 2.19. The steel allowable ft of 34.5 stays as it is. I also need to check that nothing else in this file or the case table changes under Fc 24 or the added pitch. The case table's "large earthquake slides: Fs 0.80" comes from sliding, so it should hold, but I want to confirm it.